The HUD tests for several effects each carry their own hand-written check of which pixels the panels should cover. These include the split, duo, trim, wash and volume tests. Each copy repeats the same row flip and the same pair of tests: a rectangle with both ends included, and a disc with its rim excluded. They differ only in the layout numbers. Because of this duplication, a subtle difference in one copy could go unnoticed. The wanted outcome is one shared, documented description of panel coverage that every HUD test builds from its layout. The per-file pixel predicates should go away, and each test should keep checking the same pixels.

Today each test file defines a `claimed(L, x, y)` helper. It turns the upward row y into p_Y = H - 1 - y. It then checks a box with inclusive bounds on both axes and a disc using the strict test dx² + dy² < r². The helper is wrapped in a lambda and passed to `expectHudPixels` or `expectSamePixels`. The trim and volume copies check two boxes, and the wash and volume copies first reject rows outside the box band before they test anything else. Together these copies are one concept written out in five places, each with small variations.

I'll put a `HudPanels` value type in the shared test helpers. It holds a frame height, a list of inclusive rects in (column, p_Y) form, and a list of open discs. Its `operator()` makes it usable wherever a `PixelSet` is expected, so the call sites only swap the lambda for `panels(L)`. I prefer plain data to a generic predicate builder because every test's shape is just rects plus discs, and data can be documented once in the header. In this file, `panels(L)` returns one rect from boxX..boxX+boxW by byS..byS+boxH and one disc at (cx, cy, r), with cy counted downward as the struct comment says. The `<cstdio>` include looks unused here, so I'll drop it.

I need to check the equivalences. The split and duo layouts map directly. In the wash and volume copies, the early row-band rejection also clipped the disc. That clipping changes nothing only if the disc sits inside the band. Each of those discs has radius bh/2 and is centred half a box height into the band, so it does, though that is worth confirming. The threshold-width tests and the non-zero-origin bounds tests should pass unchanged, since they pin the same pixel sets.